When the service is told to stop watching a client process, for example when a new Begin replaces the old watcher, the watcher thread takes up to a poll interval to notice the stop. The join that follows blocks for that time. A stop should end the watcher at once, with no periodic wakeups while it idles.

In Protection::WatchClient the jthread loops on stop.stop_requested(). Each pass it polls the client's fd for POLLIN with a kWatchPollMs timeout of 200 ms. On readiness it posts ClientEnded(pid) to loop_ under the lifetime token and breaks. So a stop is only seen after the current poll times out. Whoever joins the thread, probably the next Begin when it assigns a fresh watcher_, can wait up to 200 ms. The thread also wakes five times a second for nothing.

Shortening the timeout would only trade latency for more wakeups. Instead I'll make the stop itself wake poll. A platform::Event lives on the thread's stack, and a std::stop_callback sets it when stop is requested. The loop polls both the client fd and the event's handle with an infinite timeout. It posts ClientEnded only if the client fd reports POLLIN. A wake from the event falls back to the loop condition and exits. If the stop is requested before the callback is registered, the callback runs at once and the loop check sees it anyway. A test should show that replacing the watcher returns promptly while the client is still alive, and that a real client exit still reaches ClientEnded. Then the constant can go.